Console output in the capture code is written through capture_common's own print_out/print_err helpers, even though the lower-level base layer is where shared primitives like Result now live. We want the recording, listening and session code to print its status and error lines through the common base line-printing facility instead, so output goes to stdout or stderr exactly as before, but capture_common stops owning a private copy of that plumbing.

In this listening module, on_status prints "Recording started." and "Recording stopped." through print_out and prints "Error: " plus the status text through print_err. on_chunk reports a failed WebSocket send through print_err, and the catch block in init_listen reports "listening task: " plus the exception message through print_err. All of these come in through capture_common/output.hpp. The session and backend files are moving to base::print_line and base::Result in the same pass, so this file should follow. Otherwise capture_common/output.hpp stays alive for it.

The mapping is mechanical. Each print_out becomes base::print_line(stdout, …) and each print_err becomes base::print_line(stderr, …). The message strings stay identical, and so does each message's stream. I pass the stream explicitly rather than adding out/err wrappers in base, because that keeps one entry point and makes the destination plain at each call site. I swap the include for base/print_line.hpp. Nothing else in this file changes: the close on Stopped, the buffer clearing and the catch scope stay put. Once every caller has moved, output.hpp can probably be deleted, but I still need to check the project for other users first. A test should check that each message still reaches the same stream with the same text. In particular, errors must stay on stderr and the started/stopped lines on stdout.